Programs run with the awk-based tools can only address CSV fields by number, so code has to hard-code column positions that break when a file's columns move. I want a -Q option under which the code can write zelk_col("name") to get the number of the header field with that name. A name matches a field's raw bytes or, failing that, its unquoted value, and the first field wins when several share it. It must work for any header, including odd bytes, quotes, newlines and very long names. An unknown name must stop awk with a clear error, not quietly yield 0.

Today awk_argv_complete writes the head text into the slot reserved at head_index and appends "-e" and the tail text. The vector is "awk", the -v assignments, the head, the program's -f/-e pairs and the tail. None of it tells awk anything about the header, so the user's code has nothing to resolve a name against. Header lookup exists on the C side (header_field_lookup), but awk never sees its result.

My plan is to generate awk source rather than pass data. One text defines a function zelk_col that indexes an array __zelk_col. BEGIN rules fill that array, and these texts go in as separate -e arguments right after the head and before the user's code, so their BEGIN rules run before any of the code's. Passing names through -v assignments is a poor fit because awk processes escapes in those values, and one assignment cannot carry a whole array. Literals in source text let me control every byte. I write each byte that awk reads specially, or that is not printable ASCII, as a three-digit octal escape, which awk turns back into that byte whatever the locale. The same escaping puts program_invocation_name into the error message.

Size is the real constraint. A single argument must stay below the kernel's limit of 32 pages, and a header can be huge. I end a text and start a new "BEGIN{" once it passes TEXT_SOFT_MAX (1<<16). I also add each name in pieces of PIECE_MAX (1<<12) bytes, concatenated onto __zelk_s, because each byte can grow to four characters. A text therefore overshoots the soft limit by at most one escaped piece plus a little framing. The `at == 0 || at < n` loop makes sure an empty name still gets its one piece.

The lookup order has to agree with header_field_lookup. I make two passes: first every field's bytes, then every field's value, with an unordered_set so only the first field claims a name. That needs a helper that computes a header field's value: drop the BOM on field 1, strip the surrounding quotes and collapse doubled quotes. That helper, header_field_value, lives next to the header lookup code. For a missing name, returning 0 would make $zelk_col(x) the whole record, so zelk_col prints "field name '…' not found in header" to stderr, showing control bytes as \ooo, and exits 1.

Inserting after the head means rebuilding the vector. I build a new arg_vector with room for two more entries per text, copy up to head_index, add the pairs, copy the rest, then free the old argv. name_texts must be cleared in awk_argv_init so one run's names don't leak into the next. The header comment describing the vector's layout needs updating, the new function needs declaring, and whatever parses -Q in the tools must call awk_set_field_names once the header is parsed. That CLI wiring is in other files and still needs checking.

A unit test should ask awk for every field's bytes and value by name, and compare each answer against header_field_lookup. The headers should cover a BOM, duplicates, quotes, backslashes, embedded newlines and commas, control bytes, DEL, UTF-8, empty fields, and names long enough to span several texts and pieces. Feeding names as hex under LC_ALL=C avoids locale effects. Row-level tests should cover a successful lookup, the unknown-name error, and a malformed header failing before any lookup.